The Qt key/mouse tests for the main 3D window (the `MainVel3DClavier` suite) don't match the project's code style, and neither do several other sources. Some lines run far past the column limit: the range-for over held keys, the range-for over arrow keys, and the `QWheelEvent`/`QMouseEvent` constructions. Other files have the same problems with access specifiers, include order and one-line function bodies. This makes reviews noisy, because any later edit drags unrelated reformatting along with it. The wanted outcome is that these files look as the formatter would produce them, with behaviour and test results unchanged.

In this test file, `HeldKeysAreRememberedUntilReleasedButNotByRepeats` loops over a single-line initializer list of nine keys, `Qt::Key_1` through `Qt::Key_Z`. That line is far longer than anything around it. `AnArrowWithoutAHeldKeyIsNotConsumed` puts its whole range-for, including the `EXPECT_FALSE(Touche(f, fleche))` body, on one line. Two lambdas also build their events on long lines with hand-picked break points: the wheel lambda in `TheWheelWithAHeldKeyActsAsAnArrow` and the mouse lambda in `DraggingWithAHeldAimsAndWithoutItPansTheMobileCamera`. Each of those breaks leaves the first line overlong. None of this is wrong at runtime, but it is inconsistent with a fixed column limit.

The cause is simply that these files were written or edited without running the formatter, probably clang-format given the style of the neighbouring code. The same drift shows up elsewhere:
- unindented `public:`/`private:` labels in the fake tool host and the viewer widget;
- unsorted includes in the tool-placement test;
- one-line function bodies in `TVueGL`;
- `case` labels packed onto single lines in the viewer's `keyPressEvent`.

I'd rather fix all of these in one pass than only this file, so the whole tree settles on the same output.

I could raise the column limit or exclude test code from formatting instead. Both would leave the rest of the project's style rules unevenly applied, and hand-wrapping just this test file would drift again at the next edit. Running the formatter over everything and accepting its output is the cheapest thing to keep stable. It also means wrapped arguments land where the tool puts them. For example, `QPoint(0, angle)` moves to the continuation line after `QPoint()`, and the ternary button argument of `QMouseEvent` starts a new line after `mapToGlobal(p)`.

The edge cases to watch are the non-whitespace ones:
- A brace-less range-for whose body moves to its own line is still one statement, so the loops in `AnArrowWithoutAHeldKeyIsNotConsumed` and `CreeBillard` behave the same.
- Splitting the `ToucheTenue` condition inside the fake host's key handler keeps the same `&&` grouping.
- Reordering includes is the one change that could matter if a header silently depends on another being included first. Moving `tools/FenetreOutil.h` after `tests/app/Fenetres.h`, and `scene/gl/VueGL.h` after `fichiers/FichierIni.h`, still needs a compile to confirm nothing relied on the old order.
- Trailing comments lose their extra padding, which is harmless.

No new test is needed, because behaviour must not change. The existing suites must still compile and pass unchanged: the held-key, arrow, wheel and drag tests here, and the `PlaceOutils` tests. The real check is that running the formatter a second time produces no further edits, which shows the tree now matches the configured style.